Opening a very long document in the viewer makes memory grow with its length. Every laid-out text piece, box, bar and rule is kept for the whole document, even though only a screen or so is ever visible. The pass that goes over the whole document should still run, because positions, line numbers and the document's height depend on it. What is drawn and kept in memory, though, should be limited to the blocks near the view. Scrolling, selection, copying and editing have to keep working across the whole document, so large files stay usable.

Today continue_layout walks the blocks and pushes each one's output straight into pieces, boxes, bars and rules. Before a block, it records a LayoutMark holding the current list sizes, line_counter, y and content_width. When the pass ends, header fills gathered in front_boxes are merged in reverse ahead of boxes, and merged_front_boxes records how many. resume_layout_at then has to undo that merge before truncating the lists back to a mark. The drawing list is therefore the whole document, and PiecePos indices are plain indices into pieces.

The cause of the memory growth is that the marks and the lists are the same thing: a mark is just a list size. I want the marks to become document-wide counts. They record the pieces, boxes, bars and rules before a block, tracked in a running counted mark rather than taken from vector sizes. The vectors then hold only a window of blocks around scroll_y. A piece is still named by its document index, and window_base() maps that index to pieces[0]. One alternative is to keep everything but stop rendering far blocks, which saves nothing. Another is to throw away far blocks and never rebuild them, which breaks selection and hit-testing. Re-laying a block from its mark is possible because the mark already carries line_counter, y and width. I also add the counts, so a block can be laid out alone.

In the loop, begin_block opens a block and end_block closes it; both replace the inline mark push and the ++next_block. If the window does not take the current block, I swap the lists with spare, lay the block out there, and swap back. That way the block's numbers are counted and its output is dropped. spare is kept between blocks so its capacity is reused. When the pass finishes I release it, since it is as large as the largest block. While the window sits at the top and keeps taking blocks as they come, window_follows is true. stop_following ends that once the pass closes. ensure_window(scroll_y, scroll_y + view_height()) runs before the pass continues, because an edit may have left the view's blocks unlaid. It runs again afterwards, so the view is filled.

The front-box merge goes away from this function. Reversing and prepending across a window that moves no longer makes sense, so the undo in resume_layout_at goes too; front boxes probably have to be ordered per window by whatever fills it. empty_output now tests counted rather than vector emptiness, because an empty window no longer means nothing was laid out. In resume_layout_at, I restore counted from the kept mark, then clear every list, the window bounds, spare and the side cache. The window is rebuilt from the marks around the view, not truncated. text_cache.end_pass still runs only on a full pass. Kept blocks' numbers still refer to textures their pieces borrowed when laid out again, so a partial pass must not drop them.

Other code has to follow. render calls ensure_window. pieces_between converts mark counts to window-local indices. draw_selection walks only the visible window slice. piece_at lays a block out "on the side" (side, side_block) when the window lacks it, so is_text_piece, selected_text and caret movement lose const. Both reset_layout_progress and clear_drawing_list must reset side, side_block and the window state.

Tests should pin down a few things. A document larger than window_items should keep the vectors bounded while content_height and laid_out_pieces() match a full layout. Scrolling far down should draw the same pieces at the same y as before. Select-all followed by selected_text should return the whole text. An edit mid-document, while scrolled elsewhere, should keep earlier counts and refill the view. A budgeted layout that stops inside a block, with the window not taking it, should resume correctly.